Every token the lexer produces goes through a token factory that builds a pooled token. The current construction path asks the lexer for its line and column, and then those values are immediately overwritten. This is wasted work on a hot path. Token creation should set position fields once, directly from the arguments the factory already has, with identical resulting tokens.

The factory's create override currently builds a PooledToken through the inherited CommonToken constructor that takes source, type, channel, start and stop. It then calls setLine and setCharPositionInLine with the values it was handed. The comment I want to leave explains the cost. That runtime constructor queries the lexer for its current line and column, which means virtual calls and casts for every token, and then those values are thrown away. Since the factory already receives every field, I'll give PooledToken its own constructor that takes all of them. It delegates only to CommonToken(type) and assigns the protected members _source, _channel, _start, _stop, _line and _charPositionInLine directly.

I keep the inherited constructors via the using-declaration, so any other callers are unaffected. I also keep the pooled operator new and delete. Text handling stays the same: setText only when the text is non-empty. I should still check whether CommonToken(type) leaves any other members, such as the token index, at their usual defaults. A test should lex sample input and compare each token's type, channel, start/stop, line, column and text with what the previous path produced.